Every parse failure today comes back as one of three error cases. Nearly everything lands in internalError, identified only by a human-readable reason string. A program using the library cannot tell a missing file, an unreachable server, an HTTP 404, an oversized document, malformed XML or JSON, or bad encoding apart without matching text. We want each failure to carry a machine-readable category, plus the HTTP status where there is one. Callers can then decide whether to retry, give up on the source, or raise a limit.

Right now ParserError holds a Case and a single detail string. The factories feedCDATABlockEncodingError and internalError just pass that string through, and feedNotFound passes an empty one. path() and reason() both return detail_ no matter which case is set, so an internal error's reason also comes back as its "path". The three cases are fixed, and bridges to platform error objects depend on their codes, so I won't add cases. Instead I'll keep a separate kind field alongside the case: an enum of causes plus a kindName helper for diagnostics. Adding kinds leaves the case and code mapping alone.

The CDATA factory always means encoding, and feedNotFound always means notAFeed. internalError takes a kind that defaults to syntax, so existing callers keep compiling and most of them already report syntax problems. An httpError factory builds an internalError with kind httpStatus and records the status code; every other error reports a status of 0. path() moves out of line and returns a static empty string unless the case is the CDATA one. That way the path stops echoing the reason. The switch in kindName covers every enumerator, with an empty-string fallback for out-of-range values.

The parser front end still has to pass the right kind at each failure site: file, network, tooLarge, limitExceeded, encoding, invalidJSONFeed, aborted, outOfMemory. The URL reader probably needs to route HTTP failures through httpError. A test should run one input for each cause, check that kind() matches, and check that path() is empty for errors that parse() returns.